CalculateCheckSum is slow on the common case, a frame that does not wrap around the ring. For every sample it walks back through the collected parts to find the one holding that byte. Such frames should be summed directly from the one part that holds them. Checksums must stay exactly as they are today.

Today, after CollectParts, k points at the last part. For each sample i the loop computes back = 1 + i*step. It then lowers k until the part's start is at or below total - back, and reads that byte. This is correct for frames split across parts, but it does a bounds walk per sample. The usual frame lies wholly in the part that holds the last byte. So I first lower k past parts that cannot hold byte total - 1: the empty parts behind it, or every part when total is 0. Then I compute span, the distance back to the earliest sample, as 1 + (count - 1) * step. If span fits in total and total - span is at or past that part's start, every sample is in that part. I read them from the lowest address upward with a fixed stride. The sum is an unsigned addition, so summing lowest first instead of last first does not change the value.

I keep the general loop as the fallback for wrapped frames, when no part qualifies, or when total is 0. The early return yields sum & 0xFF. I still need to check that the loop's own exit reduces the sum the same way. A test should compare the two paths on the same bytes. It should cover a frame inside a single part, one ending right at a part's start, one spanning two parts, trailing empty parts, and a count of one.